When a directory walk is split, a subfolder is handed off to another walker copy that runs later. If that subfolder's name is replaced by a link to a folder outside the tree in the meantime, the copy can end up walking the link's target. The walk should open only the folder its parent actually listed, or nothing at all, so files outside the tree are never counted.

WalkLevel lists one level of a Dir and pushes a Dir copy for each subfolder, here "a" and "d", through the callback. It returns the byte count for that level and sets a flag when more work is pending. The existing test LinksAreListedButNeverFollowed covers a link that is present when the parent lists the level. This case is different: the copy reopens its folder by name when it runs. If it resolves the path again, a link swapped in after the parent's listing gets followed, and the copy counts bytes from the outside folder. The likely fix is for the copy to keep a reference to the folder the parent listed, such as a handle opened relative to the parent without following links, or to check that the reopened folder is the same one. If neither holds, the copy should yield nothing.

To pin this down, the test walks the first level, checks that exactly two copies were pushed, and then renames each real folder aside and replaces it with a directory symlink to outside, which holds a 50000-byte file. It then runs every copy, deleting any further copies, and expects the total to be 0. The 0 also covers the moved-aside "d" and its 10000-byte f4, which must not be counted. The test deletes each copy itself when it reports no more work.